The service's account store has no way to change an existing account's nickname or its searchable profile fields after the account is created. The admin tool should be able to update a number's profile (nick, first name, surname, city, zip, country, sex, birthday), and the service needs the same ability for its own use. Without this, operators have to delete and re-add accounts or edit the database by hand just to correct a name. The change also comes with the planned contact, group, ignore, offline-message and foreign-contact storage, so the store's interface should be able to carry a full profile update.

The store class currently exposes AddAccount plus narrow setters: SetVerified, SetLocked, SetFirewalled and SetPassword. Most of them go through the private UpdateFlag helper, which takes an SQL string, the number, an int value and an optional text pointer. None of these touches the nickname or the profile columns. The admin command line is also gaining a "profile NUMBER" subcommand with --nick, --first, --surname, --city, --zip, --country, --sex and --birthday options, so it needs a single call that writes those columns.

I am adding one method, SetProfile, that takes a whole TAccountRecord rather than one setter per field. UpdateFlag can't carry several text columns at once. A setter for every field would bloat the interface and would need one transaction per field or the CLI would leave partial updates behind. Passing the record matches AddAccount. The caller loads the account with FindAccount, overwrites the fields the user gave, and hands the record back. Fields the user didn't specify then keep their stored values. The method should update only the nickname and profile columns keyed by Number, and leave password, verified, locked and firewalled untouched. It should also report failure when no row matches, probably by checking sqlite3_changes, so "profile" on an unknown number doesn't print success. It takes FMutex like the other writers.

The schema is growing tables for groups, contacts, ignores, offline messages, foreign contacts and sender contacts. The service reaches those through WithDb, so the store class itself doesn't need per-table methods now. While editing the header I am also moving the pointer and reference spacing to the attached style ("T& x") to match the rest of the touched code. That part is purely cosmetic. The service test fixture is moving into a shared header so new tests can reuse the three seeded accounts.

A test should create an account, call SetProfile with a changed nickname and city, and read the record back with FindAccount. It should assert that the new values stuck and that the verified and locked state and the password are unchanged, checking the password with CheckLogin. It should also confirm that SetProfile on an unknown number returns false.